The test program's main waits at exit for leftover work to settle, but it treats any entry in a task's children list as a running child. A helper that has already ended but was never waited for stays in that list as a zombie. The wait then runs out its limit for nothing. Worse, when a test really leaves a helper running, the run still passes quietly. A user would never find a machine in that state. The test run should fail in that case and name each child process still alive, while ended-but-unreaped helpers are treated as finished.

Today `settleLeftovers` loops for up to 10 seconds. On each pass it calls `testsupport::drainUntilIdle` and returns once the event loop is idle and `childProcessRunning` reports false. That helper walks /proc/self/task and returns true as soon as any task's children file is non-empty after trimming. There are two problems. A zombie counts as running, so a helper the engine let go to finish on its own, and that nobody reaped, keeps the loop spinning until the deadline. And when the deadline expires, `settleLeftovers` just returns, so main goes on to `testsupport::exitStatusAfter(failures)` as if nothing were wrong.

I'll replace the boolean with a function that returns the list of running child pids. For each task I read the children file, simplify it, split it on spaces, and skip anything that doesn't parse to a positive pid. To spot zombies I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ")", so I look for the last ")" and take the character two places after it as the state. If that state is "Z", I call waitpid with WNOHANG. Only when waitpid returns that pid do I drop the child, so reaping happens as a side effect of the check. If the stat file is gone or can't be parsed, I count the pid as running. That errs toward reporting, and a pid that vanished will simply be absent from the next pass. I prefer this to calling waitpid(-1) blindly, because that could reap a child some other part of the code still means to wait for, and only zombies are safe to take.

`settleLeftovers` then returns an empty list on success, or whatever `runningChildren` reports once the deadline passes. In main I print one line per leftover pid to stderr, saying it still ran 10 s after the last test, and return 1 whenever the list is non-empty. Otherwise I defer to `exitStatusAfter`. I need <sys/wait.h> for waitpid and <cstdio> for fprintf.

A test should pin down three cases. A test that leaves a long-running child makes the program exit 1 and name its pid. A child that has exited unreaped is reaped and doesn't delay or fail the run. A clean run keeps its normal exit status.